Drawing a blimp paints most of its pixels twice. Each outline row is filled across its whole width, and then the body fill paints over the middle of that same row. This wasted work matters because panels are redrawn often. The picture must stay pixel-for-pixel identical.

Right now `draw_blimp` draws the rim in its own pass. For each dy from -(ry + 9) to ry + 9 it takes the half width of an ellipse with radii ry + 9 and rx + 11 and fills the full span. Then the fill pass runs dy from -(ry + 8) to ry + 8 and covers the centre of each of those rows. Only the parts of the outline outside the fill ever survive. This follows the same idea as the row-at-a-time balloon tests: skip the work that cannot change the result. So on the fill's rows I paint only the two ends, from cx - half to cx - inner - 1 and from cx + inner + 1 to cx + half. Here inner is `ellipse_row_half_width(dy, ry + 8, rx + 10)`. The outermost rows, |dy| = ry + 9, have no fill under them, so they keep the full span.

For this to be exact, inner has to match the half width the fill pass actually uses. I still need to confirm that the fill loop uses rx + 10 as its horizontal radius. On some rows inner may be at least half, which leaves an empty end span. I need to check that `fill_span` draws nothing when lo > hi, rather than swapping the ends or clamping them. A test should render blimps at several kind and scale values, plus small ry and rx, and compare the frame pixel-for-pixel with the old output.